The probe's "run" script format makes a load command with a large site count na supply one explicit line per site. Scripts that exercise big structures end up huge and clumsy. We want a short way to say "repeat the previous site row for the remaining sites". We also want the documented "<nul>" label for a NUL-padded Si label to be described in the usage text.

Right now the load handler computes rows as max(na, 0) and reads one line from std::cin per row with getline. Each line is parsed with an istringstream into a label and nac float values, and the label "<empty>" is mapped to blanks. Nothing lets a script stop early. A test with thousands of atoms therefore needs thousands of identical lines in its input.

My plan is a sentinel line "end". I keep the last real row's text in row_text and set an ended flag once "end" arrives. After that I stop calling getline and parse row_text again for every remaining row. A count-and-repeat syntax would also work, but a sentinel keeps the existing per-line format unchanged and is trivial to write in scripts. One edge case is "end" as the very first line: row_text is then empty, so the label and values come out empty or default. That should probably be treated as a script error, and tests shouldn't depend on it. Lines after "end" that belong to the load block are not consumed, so the next command parses normally. I'll update the header comment, including the "<nul>" label, which probably needs handling elsewhere. A test should check that the repeated rows match the explicit form.